Surfaces and sections are drawn as two meshes, front and back, and each one builds its own full vertex list with every triangle's corners written out again. On large grids this costs far more memory than the data needs, and adjoining faces are lit flat instead of smoothly. Both sides should instead draw one set of shared points with smoothed normals. Once drawn, that data should live on the graphics card with no second copy in memory, and machines without buffer objects should still draw correctly. The rendering tests should pin all of this down.

Today each side of a surface is a TGLMesh with its own TVertexList, filled with three corners per triangle (or four per quad) and compiled into a display list. The front and back therefore each hold a private copy of the same geometry. The old section estimate of 720 bytes per cell shows how heavy that is. The other side of this work introduces TSharedVertices: indexed points with packed front and back normals, uploaded to buffer objects and refilled on demand. GraphSurface now hands one sheet to both meshes through SetSharedVertices, with the back flag set on the back mesh. My job in this test file is to pin that behaviour down so later changes cannot quietly bring back the duplication or break the lighting.

First I test the normals with no GL context at all. I fold two triangles at right angles along a shared edge: one in z = 0 with area 0.5, one in y = 0 with area 1. CalcNormals sums the unnormalised cross products, so the shared corner at the origin should come out as (0, 2, 1) made unit. Points on only one face get that face's normal exactly, 32767 along an axis. The back normal must be the exact negation. I also check that GetExtents reports the bounds the same pass gathers. A second sheet covers the quad path: the normal comes from the cross product of the diagonals. A face whose four indices all name one point must give a zero normal rather than NaN. PackNormal returns zeros for a zero or non-finite length, so I expect all zeros there.

For rendering I derive a fixture from MeshRenderGL with lighting on, so a side whose normals face away from the light shows dark. It adds a second mesh that draws the same sheet as its back. A helper shows one mesh at a time and turns both to face +z or -z, then reads the centre pixel. Four cases follow from that. The front seen from the front is bright green. The back seen from behind matches it, which proves the reversed winding and negated normals. Each side seen from the wrong direction is culled, so only the blue background shows. ListCompileCount stays at zero, because shared meshes draw straight from the buffers each frame instead of compiling a list.

The second test checks the memory promise. After one frame the sheet reports InBuffers, no longer ArraysHeld, and its Vertices are empty. DrawnCount is still 6 and no refill has happened yet. Asking the back mesh for DrawnVertex(0) has to bring the arrays back through Refill, so the counter goes to one. That first vertex is index 2 of the reversed first triangle, with x = 0.4. I also want no state leaking to other drawing. After the frame, the array and element buffer bindings should be zero and the vertex, normal and colour client arrays disabled.

Last is the fallback. With GL.VERSION_1_5 and GL.ARB_vertex_buffer_object both cleared, the front must still draw lit. The sheet then never goes into buffers, keeps its arrays, and is never refilled. I restore both flags right after the frame, before any assertion, so a failure cannot leave them off for later tests.

The sheet helper builds a 0.4 half-size square of two triangles sharing a diagonal, in one colour. It can optionally install a Refill that counts calls and rebuilds the points and normals. Elsewhere the section memory estimate now counts shared points and indices per image style. The removed TVertexList::SetCount probably needs its callers checked.